Localized strings are looked up by bare numeric IDs such as 57400 and 57405. That makes call sites hard to read and easy to get wrong. Every lookup should name the message it means, so reviewers can see which text is printed where, including in the DCC offer lines.

In Ctcp::ReceiveDccOffer, the code picks one pair of format strings for a chat offer and another pair for a file offer, using the literals 57400/57401 and 57405/57406. Nothing at the call site says which text each number holds. A mistyped ID would still compile and quietly print the wrong message. The same pattern shows up in ping handling, the command dispatcher, the search frame, favourites, session connect/reconnect, and whois replies.

I'll switch to named Str:: identifiers, for example Str::DccChatOffer, Str::DccChatAcceptLink, Str::DccFileOffer and Str::DccFileAcceptLink. I'm not keeping per-file local constants because the IDs are shared across files, including the dispatcher tests. Each name must map to exactly the number it replaces. Strings::Get and Strings::Format probably need to accept the new type, which I still need to check. The format arguments, including the literal "%s" placeholders that ClickableLine fills later, stay as they are. The existing tests should pass unchanged once they use the named IDs.